The write-back failure tests confirm the print dialog on a printer called "Laser", which usually does not exist. So if a print wrongly went ahead after a failed write-back, nothing would come out and the invoice would never be marked printed, and the test would pass anyway. On machines with a real queue available, the tests should use it, so that this mistake makes them fail.

Right now WriteBackFailure's SetUp swaps the printer list source for a lambda that always returns "Laser". These tests are meant to show that a failed write-back stops printing. But "Laser" is almost never a real queue, so a print that wrongly continued would probably fail quietly or produce nothing. The invoice would stay unmarked, and the test could not tell a correct stop from a broken job. I want the tests to use a queue that really prints when one is there. I check QPrinterInfo::availablePrinterNames() for "PDF", which is a common virtual queue from the scheduler. If it is listed, the lambda captures and returns it; if not, it falls back to "Laser", as it does today.

I avoid picking whatever printer comes first, because that could send real paper to a physical device. The check runs once per SetUp, and the lambda captures the name by value. I also reword the comment on press() so it no longer names "Laser" and refers instead to the only printer in the list.